When a user asks for a new mark while mark A is on screen, the offered label is the next one after A (B), even when B already exists. Accepting it creates a second B. Two marks with one label cannot be told apart in the send check or the overview. The new-mark button should only offer a label that no mark already uses.

Today the NewMark branch of HoofdScherm::Command1_Click sets the mark field to NextMarkName of whatever label is on screen. It never looks at the marks already in the list. In this test, with A, B and C present and A shown, the offer is B, and Yes creates a duplicate. That is why the test currently expects {"A","B","C","B"}.

I'll keep stepping with NextMarkName until I reach a label that MarkList::find does not report. If the labels run out, the result stays "" so the existing empty check skips OfferNewMark. I'll put this on MarkList because the list knows which labels are in use, and I'll declare it in its header. The scenario test now expects D to be offered and the list to be A, B, C, D at index 3. The MarkList unit tests should pin down gap-filling, carrying past Z, case-sensitive matching and running out.